While no compositor runs, the indicator window's shape is recomputed from its painted pixels after every repaint. During a recording the level bars repaint at the display's refresh rate, so the window is rendered a second time for every frame. On a scaled screen each of those renders takes milliseconds, which wastes a noticeable amount of CPU. The bars stay inside the pill and never change its outline. Shape updates should be capped at a modest rate, still settle on the latest frame, and keep following a compositor that starts or stops.

Today PaintedShape installs an event filter on the window. Each repaint calls look_soon, which sets m_look_pending and queues a call to follow() for the event loop's next turn. That merges only the repaints that land in the same turn. follow() grabs the window with m_window.grab(), turns the image into rectangles with painted_rectangles, and sets the bounding shape only if it differs from m_shape. The grab costs a full extra render of the window. With level bars animating at the display's rate, the next turn comes once per frame, so the grab runs once per frame. Meanwhile the comparison with m_shape usually finds that nothing changed, because the bars stay inside the pill's outline.

The fix is to limit how often a look can happen while still capturing the latest state. I will replace the pending flag and the queued invocation with a single-shot QTimer and a QElapsedTimer that records when the last grab happened. If the timer is already active, look_soon returns, so later repaints join the look that is already scheduled. Otherwise it starts the timer for whatever remains of a fixed interval since the last grab, and for zero if that interval has already passed. I pick 100 ms. This is a trailing-edge scheme: the look runs after the burst and sees the newest frame, so the shape never ends up stuck on a stale frame. A leading-edge throttle that drops later repaints could leave the final frame unexamined. A plain debounce that restarts on every repaint would never fire during continuous animation, so I reject both.

There are edge cases. Before any grab, m_since_look is invalid. I treat that as a full interval already elapsed, so the first look still runs on the next turn, as it does today. I restart m_since_look only when a grab actually happens, that is, when the window is visible. Hiding the window or clearing the shape under a compositor therefore does not delay the next real look. The rate limit also adds up to 100 ms of latency before a changed outline appears, which is acceptable for this window.

The selection-notify handler currently calls compositor_runs() and then follow() right away. The notify event already carries the information needed. With the SET_SELECTION_OWNER subtype and an owner other than XCB_WINDOW_NONE, a compositor has taken the selection. The other subtypes, where the owner window is destroyed or its client closes, mean it went away. I will derive m_compositing from the event and route the reaction through look_soon. That saves a query per notify and puts compositor changes under the same single timer, so one event cannot trigger an extra grab beside a pending one. compositor_runs() probably remains in use for the initial state, and I still need to check that it has not become dead code.

I need to add includes for QTimer, QElapsedTimer, <chrono> and <algorithm>. QMetaObject is no longer needed. The timer is connected to follow() in the constructor. A benchmark script, bench/indicator_looks.mjs, counts looks by hooking the entry of follow(). I will mark follow() [[gnu::noinline]] so the compiler cannot fold it into the timer lambda and hide it, and add a comment explaining why.

A test or benchmark should check three things. First, with no compositor and the window repainting continuously, follow() runs at most about ten times a second instead of once per frame. Second, after repaints stop, the shape matches the last painted frame. Third, when a compositor takes the selection the shape is cleared, and when it goes away the shape comes back, each within one interval.